At start the settings file is read once for the language decision and then read again when the model is built. The start should read it only once, with the language and every other setting coming from that same reading, so the two cannot disagree.

Today PulvoApp::start calls the static StoredSettings::installLanguageReader before any text exists. After that, AppModel is built from the services alone and makes its own StoredSettings, which reads the file a second time. The language and the model's settings can come from two different readings of the file. The plan is to make installLanguageReader a const member that takes the "language" value as this object read it. In start I build one StoredSettings, install the reader from it, and move it into a new AppModel constructor that takes services plus settings. For that, StoredSettings needs a move constructor.

The old two-argument AppModel constructor delegates with a fresh StoredSettings, so tests and the other entry point keep working. The command-line main changes to StoredSettings().installLanguageReader(). That temporary dies right after the call, so I still need to check that the language decision keeps the value itself and not a reference to the object. A test should pin down that a model built on handed-over settings behaves like one that reads the file itself.